The deletion tests still build their own library in every function, set the C locale themselves, and must remember to end with the check for unexpected dialogs. The other GUI tests already share the common library test base, which does all of that for every test. These tests should move onto that base. Also, the check that a deletion leaves no node highlighted, so Calculate has nothing to file a result under, runs only once, through the menu, on a formula with no results. It should run on every path the formula-deletion test covers.

Today DeletionsTest derives from QObject. Its initTestCase sets the default locale to C. Every test function makes a local LibraryFixture, opens a window from it, and ends with VERIFY_NO_SURPRISES(library). Other test classes already derive from LibraryTest and reach the fixture through library(). Since I'm moving these tests onto it, I take it that the base gives each function a fresh fixture and checks for unexpected dialogs once it finishes. That is worth confirming in librarytest.h before I delete the per-test checks. If it holds, the hand-written locale setup and the trailing VERIFY_NO_SURPRISES calls are duplicated work, and a new test that forgets the trailing call would quietly stop checking for stray dialogs.

Moving over is mostly mechanical. The base class becomes LibraryTest and the include becomes librarytest.h. The initTestCase override and the local LibraryFixture declarations go. Each library. becomes library(). The restart call in the Delete All test and the closeWindow/openWindow pair in formulaWithoutItsTable go through library() the same way. Because the fixture lives across the function, restarting or reopening still lands on the same store, as the local object did. I'm relying on the base creating a new fixture for each data row of deleteFormula and deleteAll, so one row's deletions don't leak into the next. That also needs checking against the base.

The second part is deletionLeavesNothingSelected. It clicks WireResistance and then OhmsLaw, deletes through mdelfun only, then checks that Tvwmain has no current item and no selection. After that it expects "Please choose the formula" when Command1 is clicked, and it finds ListView1 empty. It never tries the Delete key, never tries answering No, and it deletes a formula with no results, so the empty list proves little. deleteFormula already runs every answer through both the key and the menu, and adds results under OhmsLaw and WireResistance first. The better home for the check is there.

So in deleteFormula I click WireResistance before OhmsLaw, as the old test did. That way an earlier node exists that a careless deletion might fall back to highlighting. Then, only when the row deleted the formula, I assert there is no current item and no selected item. I also expect the "Please choose the formula" message on Calculate and check ListView1's row count afterwards. With results now present, that count is one, not zero, so the assertion pins the count at one. The point is that Calculate added no new row under anything. When the answer is No, the formula is still selected and Calculate would really compute, so I skip this block in that case. Otherwise the expected message would go unshown and the base's surprise check would fail.

The comment above deleteFormula grows to cover this: Yes also leaves nothing highlighted for Calculate. With that, the standalone test goes away entirely instead of living on as a weaker copy.

A few things need care. The added WireResistance click must not disturb the existing row and table checks, which count rows against the start and look at MSFlexGrid1. The message expectation must be set up before Command1 is clicked. The other test files being moved onto LibraryTest at the same time, like the troubled-library tests, should get the same treatment, so the surprise check lives in one place.